The network root and recycle bin folders each repeat the same setup at the start of enumeration. They reject anything other than one listed folder, then store the caller's arguments. The copies can drift apart. The setup should live in one place in the shared base. Behaviour must stay the same for callers.

Today NetworkShellFolder::BeginEnum and RecycleBinFolder::BeginEnum both call EndEnum. Each then returns E_FAIL unless count is 1, items is non-null, items[0] is non-null and array is non-null. After that each copies flags, count, items, array and userData into members and sets m_folder to items[0]. Both classes share FileSystemFolder's members, so I'll put a protected helper there. It ends any running enumeration, makes the same checks, adopts the arguments and returns false on rejection. Each caller then turns false into E_FAIL. I'm keeping the helper bool-returning rather than HRESULT so each subclass still chooses its own error.

There is one ordering subtlety. The recycle bin currently checks single-item validity before it rejects folder-only flags. Moving its flag check ahead of the helper means EndEnum no longer runs before that early return. Before anything else I need to look at whether the recycle bin relies on the earlier EndEnum there. Tests should pin down E_FAIL for count other than 1, for a null items or items[0], and for a null array. They should also check that a valid single folder still enumerates on both folders.